Headless automation scripts can only pause for a fixed number of seconds. That breaks down when work runs on other threads for an unknown time, such as a batch that reports progress in a label and shows a button when it is done. A short wait misses the result and a long one wastes time. Scripts need to wait until a named view is visible, and optionally until its text contains a given string, with a time limit. If the limit passes, the script should fail.

Today a script's `wait` keeps the main run loop turning for a fixed time. That is why results posted from a worker thread with `RunLoop::main().post` can arrive during it, as the existing test shows. It cannot follow work of unknown length, though. A worker that posts "50%" and later "100%" and makes the button visible is only caught if the guess about timing is right. I want a `wait-for @name seconds [text]` step. It drains the main run loop repeatedly until its condition holds, and stops at its limit with a failing status. Sleeping the script thread instead would never let the posted updates run. Raising the fixed wait makes scripts slow and still flaky.

The semantics the test must pin down are these. "Visible" has to treat an alpha of 0 as not shown, since the button starts at alpha 0, and a hidden view as never shown. The text condition should be a containment check rather than equality: "50%" must match "50% \nancora" and stop there. A following `dump` should then capture that intermediate text, at the label's position among the window's subviews. Waiting again on the button should succeed once the second post sets its alpha to 1. A view that stays hidden must make `run` return nonzero, and it must do so near its 0.2 second limit rather than hanging. I bound that loosely at five seconds.

Parsing needs a check too. The target must be an @-prefixed view name, so "wait-for 10 10" should be rejected by `parseAutomationScript`. The host's parser and runner probably both need the new step, along with any documentation of the script commands. The test also needs the Label header.